When the process runs close to its per-user process limit and drawing threads are prepared in limited mode, the app can still fail later. On a real display the D-Bus session connection starts its own thread when the first window appears, and by then no thread may be left. Limited preparation should secure that thread up front, or report failure up front instead of failing later.

Today PrepareDrawingThreads(limited) starts a throwaway std::thread through StartWorkerThread and joins it, which proves a thread can be had. In limited mode it then pins the global QThreadPool to one thread and starts that thread at once so it is never released. That covers our own threads but not Qt's. QDBusConnection::sessionBus() spins up the bus's thread lazily, probably when the first window's platform code touches it. Under RLIMIT_NPROC that moment is too late to fail cleanly. So I pull the probe out into a helper. After the pool is set up, I probe again, so failure is reported honestly rather than at window time, and then call sessionBus() to create the bus thread now. I could call sessionBus() without probing, but I have no clean failure signal from it. The probe gives the function a false return it can act on.

The edge case is platforms with no session bus behind them. For the offscreen and minimal platform names we skip the probe and the bus entirely and return true as before. The non-limited path is unchanged. The file now needs the QDBusConnection and QGuiApplication includes, and the build must link Qt's DBus module, which still needs a check. A test should check three things: offscreen limited mode still succeeds, a refused second probe returns false, and the bus thread exists right after a successful call.